When the DSM has no sources, or has no chooser dialog of its own, the failed default-source lookup or user-select call leaves an error condition pending. A later status request then reports that stale error instead of the result of the operation that was actually asked about, such as the source walk or the fallback chooser. Each status report should describe only the call that produced it, so that logs and diagnostics are not misleading.

In DSMList, the MSG_GETDEFAULT call on DAT_IDENTITY has its return code thrown away. When there are no sources, that call probably fails and the DSM keeps a condition code. The status query that follows the GETFIRST/GETNEXT walk would then pick up that leftover condition. DSMSet has the same problem: if MSG_USERSELECT is refused because the DSM has no chooser of its own, we drop straight to DSMSetChooser, and the refusal's condition is still there for whatever asks next. My fix is to read the condition right away, through the existing GetStatusStrings with null buffers and the final flag set to true. That consumes the condition without recording text we don't want. I'll need to confirm that this flag and the null buffers do what I expect there. I could instead reset state inside DsmEntry for every failure, but that would change behaviour for all callers. Draining at these two known spots is narrower.

In DSMList I pass the DsmEntry result straight into GetStatusStrings. The success case should be harmless, but that still needs checking. In DSMSet I need a local twrc so I can both test the code and hand it over. For tests: with a DSM that has zero sources, the status after the list walk should reflect only the walk. With a DSM lacking MSG_USERSELECT, the chooser fallback's own status should show no user-select error.